Players cannot rebind game actions yet. Any action lines in settings.cfg (keys, then "|" and controller buttons) are ignored at startup, so the keyboard and controller always use the built-in defaults. The run should load the player's bindings and apply them to both the keyboard and the pad. Recordings and scripted runs also have to keep replaying the same game no matter what bindings the player has now.

Right now RunProgram calls LoadPlayerSettings(userPaths.settings) and keeps only the PlayerSettings it returns. Nothing builds a binding set from the file's action lines, and nothing passes bindings to the platform, so the pad keeps its fixed mapping. I plan to have LoadPlayerSettings fill gameState.bindings as well, with the file's actions bound over DefaultBindings. After that I resolve the key names with AssignBindingKeys and hand the platform its controller map through SetPadMap(PadMapOf(...)).

The harder part is replay. A recorded game only reproduces if the inputs mean the same thing on playback. If a scripted run used the player's current settings.cfg, changing a binding would break every old recording. So when options.input is set, I replace the loaded bindings with the script's own: the defaults, with the script's frame-0 "bind" lines applied over them. I do that by joining those lines' text and running it through ParseSettingsText and BindActions, the same path settings.cfg takes, so both sources share one grammar. The script parser already rejects bad bind lines, which means the problems that come back here should be empty.

To make that work, the recorder has to write a "0 bind" line for each binding in force, right after the seed line, which BindingScriptLines supplies. A test should show that a game recorded with custom bindings replays identically under a different settings.cfg, and that a script with no bind lines falls back to the defaults.